The Position Learning option can be set, but toggling it does nothing. Switching it on does not bring the positions stored in the edition's learning file back into the transposition table. Switching it off does not write out what was learned during the session, so that work is lost. Changing Hash reallocates and wipes the table, and the learned positions never return. The option should behave as its name promises. Turning it on should restore the learned positions. Turning it off should save any unsaved learning. A fresh table should hold the learned positions again whenever learning is on.

At the moment `setPositionLearning` only reads the check value and sets or clears `kOptionPositionLearning`. Where the work belongs, it has a placeholder comment. `setHash` has a similar comment after `allocateTable`. Now that the position learning module exists, with `loadLearning`, `saveLearning` and `learningChanged`, I can replace those placeholders with real behaviour.

For the option handler, I record whether learning was already on before `setBit` runs. Loading should happen only on a real off-to-on transition, and saving only on an on-to-off transition. If I reacted to the value alone, a GUI that sends "Position Learning true" twice would load the file twice. Worse, repeated "false" messages could write a file that nothing has touched. When switching off, I also check `learningChanged()`, so an unmodified session leaves the file alone. I don't clear the locked entries on switch-off. The table keeps them, and I'll say so in a comment.

For Hash, I considered calling `loadLearning` in `setHash` right after `allocateTable`. I chose to put the load inside `allocateTable` itself, after `clearTable`, gated on the option flag. That way every fresh table is covered, including the first allocation at startup, not just a resize from the option. So `setHash` only needs its comment updated. One consequence is worth stating there: a reallocation brings back only what is in the file, so anything learned since the last save is lost. The early return for an unchanged size still protects against needless wipes. Shutdown also needs to save pending learning when the option is on and data has changed. That goes in `shutDownEngine`, outside this file.

While I'm here, I'll pull the Book Style and Playing Style name lookups out into `bookStyleName(u32 flags)` and `playingStyleName(u32 flags)`. They compute the field from a flags word passed in, rather than from the current settings through `field`. The bit arithmetic uses `std::countr_zero` of the mask, so I need to confirm `<bit>` is reachable. `announceOptions` then calls them with `settings.optionFlags`, and its output shouldn't change. Other code probably wants these names for arbitrary flag values, so they go outside the anonymous namespace.

Tests should pin down several things. Switching the option on loads the file's records as locked entries. Switching it off after learning writes the file, and switching it off with nothing changed leaves it untouched. A repeated "on" does not reload. A Hash resize with learning on ends with the file's positions back in the new table. The announced defaults for both style options should stay the same.